The test harness that runs the real bmpcontrast binary is too limited for several behaviours we need to cover. Today a test can only feed stdin through a pipe and send stdout to a temp file or a named file. We cannot test three cases: a reader that quits early, as `| head -c N` does; a run under a file-size limit, which makes writes fail partway; and stdin as a regular file rather than a pipe. We need these to check how the tool handles broken pipes, short writes and seekable input, without shell tricks in the tests.

RunTool forks, points the child's stdin at a pipe and its stdout at a mkstemp file or at io.stdoutPath, execs the binary, feeds stdinData from a thread with SIGPIPE ignored, then slurps both temp files. Every stdout is therefore a file that never refuses bytes. Stdin is always a pipe. Nothing bounds the child's resources. That means the tool's early-close, write-failure and seekable-stdin paths cannot be reached. The last one matters more now that RunSingle spools a piped stdin into a scratch file.

I'll add three optional fields to ToolIo, each zero or empty by default so existing callers behave as before. For an early-closing reader, I give the child a real pipe as stdout. The parent reads at most the limit in 4096-byte chunks, each capped by what is still missing. Then it closes its end, so the child's next write gets EPIPE or SIGPIPE, like `head -c`. I read before starting the feeder and before waitpid. Otherwise a child blocked on a full stdout pipe would never exit. One case may deadlock: a child that needs any stdin before it writes anything, since the parent is not feeding yet. I need to check that the tests using the limit never combine it with piped stdin. For the size cap I call setrlimit(RLIMIT_FSIZE) in the child after the dup2s and before execv. That makes a real write fail partway, which a temp directory can't easily do. For stdin from a file, I open the path in the child and dup2 it onto fd 0 in place of the pipe. The stdin pipe is still created and closed as before, so the feeder code stays the same.

When the read limit is set, run.out comes from the bytes read, not from Slurp. The out temp file is still created but unused. Its descriptor is simply never dup'd onto stdout in the child.

The tests should cover each mode. With a small read limit, exactly that many bytes come back, and the exit status and message show how the tool handles the broken pipe. Under the size limit, a partial output must be reported and not left looking complete. A file given as stdin must convert to the same bytes as the piped form.